Confirmation slips from incoming ZORA messages are queued for printing, but until printing runs nothing takes them, so a long session grows the queue without limit. The queue should be bounded: when it is full, the oldest slips go and the newest are kept. The application log should say once when slips start being dropped, not once per slip. When the queue is next taken, it should report how many were dropped, for example "25 confirmation slips were dropped before printing". Then an operator knows slips were lost and how many, without the log itself flooding.

Today each ZORA message that produces a slip, including a declined trade, appends it to the print handler's static queue. Only the print thread drains that queue. If printing never starts, every message from the host adds another slip, and nothing stops the memory from growing over a long session. I am giving CPrintThrdHndlr a fixed bound, kMaxQueuedSlips, along with a way to read the current count and a way to take the queue.

When the bound is reached, I drop from the front rather than refusing new slips. The newest confirmations matter most, and the network window's held replies already keep the newest up to their cap in the same way. For logging, I follow the pattern the post queue and held replies use. One line goes out when dropping begins, saying "the oldest are dropped". A second line, carrying the count, goes out when TakeQueuedSlips next runs. After that the count resets, so a later take logs nothing new. Logging every dropped slip would just move the flood into the log file.

The test sends kMaxQueuedSlips plus 25 messages. Each one carries its index in bytes 150–151, so the survivors can be identified. The test checks that the count sits exactly at the bound and that only one log line appears during the flood. It then checks that the first slip taken carries index 25, which proves the oldest went. Finally, it checks that the second line reads exactly "25 confirmation slips were dropped before printing". The test installs its own writer through kz::SetAppLogWriter and clears it at the end so other tests are unaffected.